Today the claim benchmarks only measure the worst-case comb field. That says nothing about how claim time grows with the size of the area taken. We want a benchmark that measures claim time across a range of claimed-strip widths. With it, the cost of touching rows, now that the playfield marks changed rows, can be seen against the area claimed.

The claim benchmarks go through claim_repeated, which takes a field-building function with no arguments, a start position and a direction. The only claim benchmark is BM_ClaimWorstCaseComb. I want to see claim time scale with the area claimed. That matters more now that playfield_reset and playfield_erase_stix call playfield_touch_row, so the claim path probably does per-row work that a single worst case hides.

Since the field builder takes no arguments, I'll pass the column through a file-level claim_column. The builder resets the playfield and lays stix down that column for rows 1 through 467. The benchmark sets the column to PLAYFIELD_LAST - 1 minus the range argument, so the strip to its right is the argument's width in cells. It then claims from that column at y 0 going DIR_UP. I'm using arguments 8, 32, 117, 234 and 400, reported in microseconds. I still need to check that claim_repeated's counters report the cells claimed, so the output can be read against width. The largest width must leave the column inside the border.